Replace-all can produce a name holding a backslash even though each replacement step looked clean. In Shift-JIS, a step's trailing lone lead byte can join the next step's bytes, turning a 5C into a real backslash that would move the file into another folder. Such names should be refused with the forbidden-character message.

Right now computeNewName runs findAnyChar against forbiddenCharacters, using codePage_, only on the single name it has just built. On a hit it shows SystemText::ForbiddenCharacter and returns empty. replaceAllMatches builds the name in steps, adding each piece to acc, but nothing checks the joined result. A piece that ends in a lone lead byte such as 95 will take the first byte of the next piece as its second byte. A 5C behind that pair then reads as a character of its own, which here is a backslash. So every piece passes the check and the whole name still fails. I need the check to run on acc + piece before anything is appended.

I'll move the check and its message into one private helper, refusedForForbiddenCharacter. Both computeNewName and the loop in replaceAllMatches can call it, and the message text stays in one place. When the joined name is refused, the loop breaks, so the name stays what was built before that step. The test uses the pattern [ab] and the replacement 95 5C 95 on "ab". It should pin down that the result is 95 5C 95 and that exactly one ForbiddenCharacter message is shown.